The ingest code decides in two places, each inline, whether an article link counts as under the guarded news domain. The page fetcher repeats the guarded-domain suffix check that belongs with the guarded fetch code, so the rule can drift. The rule should be stated once, next to the guarded fetch logic, with its documented behaviour and tests pinned. A local string helper should also go.

Today fetch_page reads site_settings().guarded_news_domain directly. It sends the link through fetch_page_ordinary when that setting is empty or the host does not end with it, and uses a file-local ends_with helper for the test. feed_source_name uses the same helper against magazine_host. fetch_guarded then makes its own decision by registrable domain, so the routing rule in this file and the throttling rule live apart. I'll call a shared is_guarded_host from the guarded fetch code instead. It keeps exactly the current semantics: a plain suffix match with no label boundary, and nothing guarded when the setting is empty. I won't tighten it to a label-boundary test, because that would change which hosts take the guarded path.

Once the helper is moved out, the only remaining caller is the magazine check. std::string::ends_with does that job, so the local function can be dropped. A test should pin the odd cases. "xexample.com" goes down the guarded path, and its registrable domain then gets it one plain request there. A trailing dot does not match, and an empty setting guards nothing.